Frame sizes per kind of window are kept in a private table inside the form's source file. That file also asks the X11 window manager directly how large a frame would be. Only the forms can reach this knowledge. It mixes the X11 query into form code and cannot be used or tested on its own. The frame-size knowledge should live in the platform layer with one interface. The form should ask a kind's frame there, tell it what it learnt, and read what is already known. The resulting margins and when they are asked or learnt should not change.

Right now TForm keeps an anonymous-namespace map from a (TFormBorderStyle, belongs-to-main-form) pair to a FrameOfKind record, which holds optional margins and an Asked flag. KindFrameMargins looks up the kind. If no margins are stored and the kind has not been asked yet, it sets Asked and calls platform::x11::askFrameExtents with the window's flags. Otherwise it returns the stored value or empty margins. WindowGeometryChanged reads the stored margins back when the window leaves the maximized state. When the window is normal, it also stores the margins it actually observed, which covers window managers that never answer the question.

The problem is placement, not behaviour. A cache of desktop facts and a direct X11 call sit inside form logic, and the cache can only be reached through the form. I want a platform::WindowFrames facility in its own header, "WindowFrames.h", with three operations that match the three uses. Of(kind, flags) asks once per kind and returns the known or asked margins as an optional. Known(kind) only reads and never asks. Learn(kind, margins) records what a shown window reports. The kind stays the pair of border style and BelongsToMainForm, passed as a braced pair.

I could keep the map in the form and only hide the X11 call, but that leaves the cache tied to TForm. Moving both into platform lets the X11 query stay private there, and the form includes that header. The semantics must carry over exactly. Asking happens at most once per kind, even when the answer is empty. A later Learn must overwrite whatever was asked or stored, as the old direct assignment did. Known must not trigger a query, because in WindowGeometryChanged it runs as the window comes back from the maximized state, where the old code only read the stored margins. KindFrameMargins keeps applying value_or(QMargins()) on its side. The new file needs adding to the build, which still needs a look.

A test of the new unit should check three things. Of calls the window manager only on the first request for a kind. An unanswered kind stays empty until Learn fills it. Known returns only what was asked or learnt. Two kinds that differ only in belonging to the main form must be kept apart.